When I check an edited herd file, only the first bad value is reported, because the check stops there. A file with several out-of-range values has to be fixed and re-checked once per fault. The check should outline every value that is out of range at once, each at its own item and value, in file order.

Right now the check seems to rely on what the program's reader writes to the console. That reader ends the run at the first fault, so only one real message comes back. Any other out-of-range values in the file stay hidden until that first one is fixed. My plan is to do the range check while walking the bio text, and to keep going after a range fault. A wrong token is different: if a word stands where a number is due, the values after it may have moved, so the check should stop there and not report faults that may be wrong. Messages must follow file order, not the order in which the edits were made.

For the served-folder test I edit base.bio in three places, given deliberately out of file order: 31.2 set to -1, 12.30 set to 1.5 (outside 0..1), and 26.30 set to -19. I expect ok to be false and exactly three messages, sorted by position. The first is at item 12, index 30, and its text names "base.bio, item 12". The second is at item 26, index 30, with the name milk_price. The third is at item 31, index 2.